Some changing scripts need to end with an action's own exit status. That step has to run after the body and any read-back, but before the outcome line. Today there is no place for it: anything run earlier would be followed by the read-back and the outcome check, and its status would be lost or overridden. It still needs the same command checks as the rest of the script.

Right now changingScript builds the script from a few pieces. First come the command-check lines for whatever body and readBack use. Then the body runs, wrapped with a stop flag when a read-back exists. Then comes the read-back, plus an exit with envelope::ScriptStoppedExitCode if the body stopped. Last is outcomeLine, which exits 1 when $Error holds anything. A caller that wants its action's own exit status can't place it anywhere useful. Putting it in the body would run it before the read-back and inside the stop handling. Putting it in readBack would tie it to the read-back branch, and would switch to that branch even when there is no read-back.

I'll add a third parameter, tail, defaulting to an empty ScriptBody so existing callers don't change. It gets appended after the body or read-back section and just before outcomeLine, in both branches. It also has to go into commandsUsed, so its commands get checked up front like the rest. One edge case: if the body stops and a read-back is present, the script exits with the stopped code before the tail ever runs. I'll say in the header that the tail comes last before the outcome line.

Tests should pin down four things: where the tail lands with and without a read-back, that its commands appear in the command checks, and that an empty tail leaves today's output unchanged. The callers that need this still need a look.